The JSON scanner has no shared way to walk an object member by member. The `{` / nextMember loop is written out by hand in skipValue and readValue, and any other reader of objects would need its own copy. A caller also cannot hand the rest of a text to a second scanner and then carry on from where that scanner stopped. Readers of objects should be simpler to write and less prone to error, and work on one text should be able to pass between scanners.

Right now skipValue and readValue each check for the opening `{` by hand, keep a `first` flag and a Key, and loop over nextMember until End or GaveUp. I want that loop in the header once, as a template forEachMember. It takes the `{`, then hands each member's key, as a const reference, to a callable. The callable reads or skips the value and returns false to stop, in which case the scanner gives up. forEachMember returns true once the closing `}` is taken. Taking a generic callable keeps the call inline, with no std::function cost on a hot path. skipValue then becomes a one-line lambda that recurses at depth + 1, and readValue's object case needs the same rewrite. Both must keep their existing depth limits.

I am also adding end(), and resumeAt() so a scanner can move up to a point another scanner reached in the same buffer. resumeAt asserts that the point is not behind the current position and not past the end. Tests should cover empty objects, early exit through the callable, a missing `{`, and resuming exactly at the end.